The journal window lets the engineer find past sessions by serial number and date, open one read-only and export its protocol again. It has no way to hand results to the Federal fund (FGIS «Аршин»). Finished sessions should be exportable from the journal to the fund's results file. That means either those in the entered date range that were not yet exported, or the one session that is open. Re-exporting an open, finished session's protocol should also issue it properly, not just write it out again.

Today TJournalDialog keeps the opened session only as a verify::ProtocolData built from the stored record. It keeps the session id only when that session is unfinished. Export writes the PDF and CSV from that data alone, so nothing ties the output back to the journal entry, and there is nothing to give an «Аршин» export. I want the dialog to hold the richer ProtocolDocument that the new lab_export code builds from the stored session. I also add FOpenedId, so that exporting a finished session issues its protocol from the journal, and an Arshin export can name the opened session.

I add a ButtonArshin, "Выгрузить в «Аршин»…", which runs ExportToArshinAs. I keep the choice of what goes into the request in a separate const method, ArshinRequestOf(onlyOpened, embed). It takes the date range entered in the search fields, or only the opened session, plus whether to embed the protocol. That makes it testable without a file dialog. The date check that Search does inline moves into a shared DateProblem helper, so the Arshin path rejects a date not in ГГГГ-ММ-ДД the same way. The verification tab gets a matching button for its own finished session, and this header includes lab_export.h for ArshinRequest and ProtocolDocument.

Edge cases are worth the care. onlyOpened can be asked for when no session is open. Dates can be blank. An opened session can be unfinished, and it should then not count as issued. Tests should pin down several things. ArshinRequestOf must reflect the dates and the opened id for both flag values. A malformed date must give the same message from both paths. Export must issue only finished sessions, and unfinished ones must still export plainly.